The translation editor builds its own lists straight from the TALEN table. That covers the kinds it offers and, per kind, the rows it shows: each key once, from its oldest row, carrying that row's ID for saving. None of this can be tested without opening the window. The listing should be readable on its own so a test can pin down exactly what the editor shows and which row a save will hit.

Right now frmVertalen::Geladen fills cmbSoort from a Recordset over "select SOORT from TALEN group by SOORT order by SOORT". VulGrid runs a second query for the rows. That query keeps only the row whose ID is the min(ID) for its SOORT and BASIS, orders by BASIS, and puts BASIS, NE, EN, DU and ID in the grid. Both queries live inside the form, so the rule "oldest row per key, because that is the one the look-up reads" can only be checked through the UI. I am moving both reads into modKnikkaarten as Tekstsoorten and Vertaalregels. Vertaalregels returns a list of plain Vertaalregel records (basis, ne, en, du, id). The form then only turns those records into cells. It keeps catching kk::DbFout and calling MeldFout, so the form behaves as it did.

In the existing test file I add a test over the seeded data. The kinds come back in order with the empty kind first. For "cmd", each key appears once in BASIS order, and a key with no English or German text gives empty strings. The ID on cmdOK equals min(ID) for that key, queried directly. An unknown kind yields an empty list, not an error.